When a program ends and another runs next in the same process, as the browser's page does, leftover state carries across. The compositor still holds the dirty rectangles queued before the end, plus the background and backdrop surfaces, which are gone by then. Those rectangles can land on the next program's back surface. A program run twice also adds its screen twice, and the second selection leaves a screen that was already left. Each run should start clean, with each screen entered and left once per run.

Today, when the window is destroyed, OnDestroy stops the tick timer, calls g_ScreenManager.LeaveAll and releases the pointer. Nothing touches g_Compositor. Its two pages of DirtyRect lists, the current page, the background_ and backdrop_ surface pointers and bothPages_ all survive to the next program in the process. Screens have the same kind of problem. AddScreen simply pushes, so a second run lists the same screen twice. LeaveAll calls Leave on every screen but leaves current_ pointing at the old one. The next SelectScreen probably leaves that current screen before entering the new one, and so calls Leave a second time.

I'm adding Compositor::Reset, which deletes every rectangle on both pages and puts currentPage_, both surface pointers and bothPages_ back to their starting values. OnDestroy calls it right after LeaveAll. I prefer this to changing SetBackground or Update so they ignore stale work: the program's end is the one point where all of it becomes invalid. For the screen manager, AddScreen returns early if the pointer is already in the list. LeaveAll sets current_ to nullptr, since every screen has just been left. I'm keeping the de-duplication in AddScreen rather than asking callers to check, because the program's own start-up code runs unchanged each time.

The first test queues a copy rect, switches page, and queues a one-shot on the other page before calling Reset. It checks that both surfaces are null and both queues are empty. Then it runs Update and SwitchPage over both pages and expects the target to stay black across 0..30 by 10. The second test uses a counting Screen and runs add/select/LeaveAll twice. After each run Current() must be null and the enter and leave counts must both equal the run number.